The move, remove-name and link operations can only be reached through their own RPC handlers today. Each handler opens the view and then does the namespace work inline. The XML RPCs need exactly the same operations, with the same pathname resolution in the view and the same failure messages. They should not copy that logic. Removing a name also needs a way to ask for a forced removal, which the current handler never offers. The existing RPCs must behave exactly as they do now.

Right now `mv_rpc`, `rmname_rpc` and `ln_rpc` each parse their arguments and call `run_in_view` with a lambda that does all the work inline. For a move, the lambda turns `from` and `to` into VOB pathnames with `vob_pname`, fills a `cmd_mv_args_t` with the view context and comment, and reports through `vdw_core_ok` with `VDW_LIB_MOVE_FAILED`. For a remove, it resolves the single scope into `rm.pnames` and calls `cmd_rmname` under `VDW_LIB_REMOVE_NAME_FAILED`. It never touches `rm.force`, so it gets whatever default that struct has. For a link, it copies `target` as text and resolves it only for a hard link, resolves `link`, and reports `VDW_LIB_CREATE_SYMLINK_FAILED`.

The problem is that this logic lives in closures that capture the RPC's locals. The XML RPCs already hold a `view_t*` and want the same move, remove and link behaviour. They cannot reach it without duplicating the bodies, and two copies would drift, especially the rule that a symbolic link's target is left unresolved. The other refactors happening alongside this one go the same way: the checkin helpers become shared `vdw_*` functions, and setting the current activity gets a `VDW_Vdcore` method keyed by view tag.

My plan is to lift each lambda body into a `VDW_Vdcore` member: `move_name`, `remove_name` and `make_link`. Each takes the view, the names, the comment and the status, and the RPCs' lambdas shrink to one call apiece. I considered free functions in an anonymous namespace, but the XML RPCs live elsewhere and need a declared entry point. The class already exposes `vob_pname`-style helpers and is where callers go for core operations, so members fit. I am passing the view in rather than a UUID on purpose. That way the caller decides how the view was opened, whether through `run_in_view` or its own path, and the helpers just do the namespace command.

`remove_name` gets an explicit `force` argument that is copied into `rm.force`. `rmname_rpc` passes `false`, since its request carries no such field and I don't want its behaviour to change. Whether the struct's default was already false I should confirm in `cmd_rmname_args_t`; if it is not, that call changes behaviour. The XML side can pass the client's flag. The early returns must stay as they are. A `vob_pname` failure leaves its own status (the "leaves the view" case) and returns before the core command runs, and for a hard link the target is resolved before the link, so a bad target is reported first.

The header needs matching declarations beside `ln_rpc`, with a comment covering the pathname resolution, the possible failures and the hard-versus-symbolic meaning of `target`. The parameter name for the remove scope differs between the header and the definition, which is harmless but worth tidying. The XML RPC handlers then need to be switched over to these members, which I'll do in their own files.

Tests should show that the three RPCs give identical results before and after. Specifically: a move to an in-view target succeeds, and a path outside the view fails with the view-escape status and the core command is never run. rmname works on a single name without force. A symbolic link keeps its literal target text, while a hard link's target is resolved in the view. A direct call to `remove_name` with `force` set should reach the core with force on.